The key-ordering tests still build their slot and chunk arrays with the LargeVector container. The sorting code and the file index are moving to plain std::vector, so the tests no longer match the signatures they call, and they pull in a large-block helper that is going away. The tests should build and keep checking the same sorting and cutting behaviour with ordinary vectors.

The sort code now takes std::vector throughout. sortSlotsByKey takes std::vector<std::uint32_t>& slots, and cutInTwo, sortRuns and sortLevels take std::vector<Chunk>&, so nothing ties the test to LargeVector any more. The large-page advice that LargeVector seems to have given moves to ByteBuffer, and only for buffers from 4 MiB up. In the test file, sortAll fills a LargeVector of slots and passes it to sortSlotsByKey. CutsInTwoOnlyWhereTheFirstBytesDiffer builds LargeVector<Chunk> arrays for cutInTwo. Neither would bind to a non-const std::vector reference now, so both have to change.

I keep the change to the element containers and leave the assertions alone. The tests check behaviour (the survivors and replaced slots, and that a cut falls only where the first eight bytes differ, or that 5000 equal chunks give a single run), and none of that depends on the container. I considered a template or an alias so either container works, but the library has dropped the type, so plain std::vector is simpler. I still need to check whether the test includes util/large_block.h anywhere and drop that include too. I also need to search for any other test that uses LargeVector.